The copy benchmark measures each console click against only two reference loops: bare in-kernel copies over the live files, and copies into a new file beside each target followed by a rename. The console also flushes what it writes, so neither loop is a fair floor for it, and the click-to-loop ratios overstate its overhead. I want a third reference in the same run and table: the fastest reasonable way to replace the same files whole and durably, meaning data flushed before each rename and folders flushed after. That shows how much of a click's time durability alone costs.

Today `measure` warms up with one run each of `bareCopy` and `replacingCopy` through `timeLoop`. It then rotates three turns per repetition so that the click, the bare loop and the replacing loop each get a turn at going first. `compare` prints their medians with two ratios, click over bare and click over replacing. Neither loop calls fdatasync or fsync. The console, judging by the tracing test that watches fdatasync, fsync and the rename calls, probably does. So a large "/ repl." ratio mixes the price of durability with the tool's own overhead, and the table cannot separate the two.

The new reference is `durableCopies`, and it takes the whole step list rather than a single step. A per-step copy, fdatasync and rename would wait on each file's write-back in turn, which is a pessimistic floor rather than the limit. In the first pass, every copy goes into `target + ".new"`, opened with O_CREAT | O_EXCL, and `sync_file_range` with SYNC_FILE_RANGE_WRITE is issued right away so write-back of all files starts together. The write descriptors stay open. In the second pass, each one is fdatasync'd, closed and renamed over its target. Last, each distinct parent folder, gathered in a `std::set` so a folder shared by many targets is flushed only once, is opened with O_DIRECTORY and fsync'd. Because the loop works on the whole batch, it cannot fit `timeLoop`'s per-step function pointer. A separate `timeDurableLoop` times it instead.

`timeDurableLoop` calls `::sync()` before it starts the clock. Without that, dirty pages left by the preceding bare or replacing loop, or by a click, would be written back inside the durable timing and charged to it. The other loops stay as they are, with no sync.

On edge cases: `ok` accumulates without short-circuiting, so a failed open or copy does not skip the later rename work. A failed open leaves -1 in `files`. Its fdatasync then fails and is reported, and the `&&` then skips closing -1. Because the rename consumes each `.new` file, repeated runs do not collide with O_EXCL. A run that fails partway could leave a `.new` file behind, and the next run would then fail loudly, which is better than silently measuring something else. `sync_file_range` ties this benchmark to Linux, and I assume the rest of it already is.

Everything around the loop has to follow. `Figures` gains a `durable` field. The warm-up adds one durable run. The rotation goes to four turns, with `(i + turn) % 4` so each measurement takes its turn going first. `measure` returns four medians. The header and the row format in `compare` gain a "durable ms" column and a "/ dur." ratio, and their widths must stay aligned with each other. The preamble printed in `main` describes the durable loop in one sentence alongside bare and replacing. The file's opening comment is updated to say three loops.

This is a benchmark, so there is no assertion to pin down. What I will check by hand is that the durable loop never throws "the durable loop failed" on either the exact-case tree or the other-case tree. I will also confirm that the targets end up with the source contents and that no `.new` files remain afterwards. The durable medians should sit at or above the replacing ones; if they do not, the sync before timing or the write-back ordering is wrong.